The scripted test terminal can feed a caller's keys, pauses and hangups, but cannot make something else happen partway through a session, such as another node changing shared state while the caller is deciding. Tests need that to cover multi-node interactions deterministically.

Today ScriptedTerminal keeps a deque of Item entries: Byte, Local, Pause and Hangup. When the program waits for input, wait_input looks at the head of the script. If the head is not a Pause, it marks that the person types the next key now. There is no way to run arbitrary test code at a chosen point in the script, so a test cannot mimic another node acting between two keystrokes. I am adding a new Action kind with a std::function<void()> member, plus a fluent then() builder alongside pause_s and hangup. That keeps ordering in the same queue, so the action fires exactly where it was placed.

The action runs in wait_input, when the program next waits, rather than in settle. I move the function out and pop the item before calling it, so the action can safely touch the terminal or queue more. The header needs <functional>. I should probably check that settle and the key readers stop at an Action head and do not treat it as input. A test should pin down that the action runs once, after the preceding keys are read, and that the following keys still arrive in order.